The service now records which voter cast each tag vote on a fingerprint, but the migration's row check has no way to vet vote rows. Rows copied in from an old store could therefore carry a malformed voter, point at a missing fingerprint or tag set, or duplicate a voter. The check should refuse such rows, as it does for the other kinds.

Today TMigrationCheck validates fingerprint, tag set and observation rows and remembers what it accepted. For tag sets it keeps only the ids in fTagSets. A vote row references a fingerprint, a voter and a tag set. A vote is only meaningful if its tag set belongs to that same fingerprint, so knowing a tag set id exists is not enough. I change fTagSets to map each tag set id to its fingerprint id and fill it with emplace in TagSet. Keeping a separate set would not let me do that cross-check.

The new Vote check refuses a row in four cases: the voter is not something IsServiceVoter accepts, the fingerprint was not copied, the tag set was not copied, or the tag set's fingerprint differs from the vote's. It also tracks (fingerprint, voter) pairs in fVoters. A second vote from the same voter on the same fingerprint is refused, matching the voters table's primary key. The migration sink calls this check before inserting. The fuzzer should mirror each rule: an accepted vote must satisfy all of them, and every refusal must give a reason.